When the host's completion callback closes the camera, or another host thread closes it while that callback is still running, the close can hang. A close waits for the grab wait thread to finish with the camera, and today that wait includes the host's own callback. A callback that stops or closes its camera, or a slow callback during shutdown, should never block a close. After the callback, the wait thread must not touch a camera's grabber or ejector that was closed or stopped meanwhile. Hosts commonly close from inside callbacks, so this needs to work reliably.

Today `ThreadMain` marks a camera as being handled (`mHandling`) for the whole of a handler call. It clears the mark only after the handler returns, under `mLock`, then bumps `mHandledCount` and notifies `mHandled`. A close probably waits on that condition until the wait thread lets go of its camera. Both `HandleCameraEvent_FrameMode` and `HandleCameraEvent_LineCounterMode` call the host's `CompleteCallback` inside that window. So a callback that calls Close on the same camera from the wait thread waits for itself. A close on another thread waits as long as the callback runs, and the callback may itself be waiting for that thread. The camera's own contract says a close waits for the wait thread's buffer work, never for a callback, and the code does not keep that promise.

The fix is to give up the handling mark at the point where the buffer work is done and before the callback runs. I'm moving the clear-and-notify into an `EndHandling` helper. It does nothing if nothing is being handled, so `ThreadMain` can still call it after every handler, even one that already ended early. In frame mode I call it right before the callback, once the image is in place. In line-counter mode I call it at step 6, after the rows and stamps are written and before the `formed` check. In both places I read the port into a local first, so the logs and the callback don't reach back into the camera after letting go.

What follows the callback in line-counter mode needs care, because the camera may now be closed. Step 7 used a raw `GetEjector()` pointer, which a concurrent close could free. I'm switching it to `WithEjector`, which holds the link while signalling, as the property code already does for the ejector commands. I'm also moving the counter comparison outside the ejector lookup. Step 8 stops a single-shot grab and drains the grabber. That must only happen if the camera is still ours. `ResumeHandling` takes `mLock`, checks the camera is still in `mWaitList`, and if so sets `mHandling` back to it. That makes a close wait again for the stop and drain. If the callback closed or stopped the camera, it is gone from the wait list and step 8 is skipped, because the close already did that work. `ThreadMain`'s trailing `EndHandling` then clears the resumed mark.

I considered keeping the mark and having Close skip the wait when it runs on the wait thread. That covers only the self-close case, not a host thread closing while a callback blocks. It would also leave a close running on the wait thread while a handler is still partway through its buffer work. Releasing the mark at the boundary of the buffer work and re-taking it under the same lock that guards the wait list is narrower and covers both cases.

Edge cases: the check and the re-take happen under one `mLock` hold, so a close either sees the camera handled again and waits, or has already removed it. The frame-mode path returns early for overlap before reaching the callback, and the trailing `EndHandling` still clears the mark there. Anything in frame mode after the callback still needs a look for camera access that assumes it is still open.

Tests should pin down three things. A completion callback that closes its own camera, in both modes, returns without hanging. A close from another thread finishes while a callback is deliberately blocked. A single-shot line-counter grab whose callback closes the camera does not call `MakeGrabbing` or touch the stream grabber afterwards. The ejector should also be signalled only while it is still linked.